When a drag starts inside the X11 child window, movement gets lost if the window changes size under the pointer. A resize grip does exactly this: the window shrinks beneath the held pointer, the pointer leaves it and comes back in, and the first movement after it comes back is reported with zero deltas. The drag then falls behind the real pointer. While a button pressed in the window is held, every relative movement should count, whether the pointer leaves and re-enters or not. A real entry from outside should still restart the deltas.

Today the EnterNotify handler in X11Window::processEvent sets _firstMotionAfterEnter whenever the crossing's mode is NotifyNormal. Crossings that come from a grab being taken or released (NotifyGrab, NotifyUngrab) are already skipped, because the pointer has not moved. That flag makes the next motion event report zero deltas. This is correct when the pointer comes back from somewhere the window heard none of its motion. It is wrong during a button-held drag. In that case the window keeps receiving motion even outside its bounds, so _lastMouseX/_lastMouseY are current, and restarting the deltas throws away real movement.

The information I need is already on the crossing event. xcrossing.state carries the button and modifier masks at the time of the crossing. If any of Button1Mask through Button5Mask is set, the pointer is under an implicit grab from a press in our window. I considered a few alternatives: tracking press and release in our own counter, watching ConfigureNotify for size changes, or reacting to LeaveNotify instead. The state mask is simpler and needs no bookkeeping, because the server reports exactly what is held. Only button bits should count. Modifiers such as ShiftMask say nothing about who heard the motion, so I mask with the five button bits and ignore the rest. The rule becomes: restart the deltas only when the mode is NotifyNormal and no button is held. NotifyUngrab with a button held is still left alone, because its mode is not NotifyNormal.

One edge case is a button pressed somewhere else, then dragged into our window. The state shows a button held, but the window did not hear the earlier motion, so the next delta could be large. I accept that. It is rare, and a stale delta in that case was already possible before this change through grab crossings. I'll also rewrite the comment so it explains both reasons a crossing is ignored.

For tests, I'll extend the existing crossing table in OnlyARealEntryRestartsTheMotionDeltas so each case carries a state. The expectations are: grab and ungrab keep the delta; NotifyNormal with Button1Mask keeps it; NotifyNormal with Button3Mask plus ShiftMask keeps it; NotifyNormal with only ShiftMask restarts; NotifyNormal with state 0 restarts. The assertion then only needs to check the dx field, with the state printed in hex on failure. I'll also add an end-to-end test that mimics a grip drag. It presses button 1 at (150,100), shrinks the child with XResizeWindow to 100 by 80, moves through (160,110), (90,70) and (80,60), and releases. It then sums every "move" delta and checks that the totals equal the full displacement, 80−150 and 60−100.

That second test waits for the release to arrive. So queuedEventCount, which other test helpers may lean on, should probably count events in each window's own queue as well as Xlib's. At minimum its description needs updating, and how it is used still needs a look.